When a caller asks for "MS Sans Serif" at a small size, such as the zoom box's 8-pixel cell, the text draws far smaller than the rest of the window. On Windows that face never goes below its smallest size, so the box should read like the other texts, and still show its entries whole.

Right now CFontManager::MakeFont takes the requested height as given: zero becomes 12 pixels, and otherwise the absolute value becomes the pixel size, with a positive height read as a cell height. Qt scales the face freely, so a request for a tiny "MS Sans Serif" gives tiny text. Windows behaves differently. "MS Sans Serif" is a bitmap face whose smallest size is 8 points, a 13-pixel cell with 11-pixel characters, and any smaller request gets that size. The fix belongs in MakeFont and should apply only to this face, matched case-insensitively. For a positive height I raise it to at least 13, and for a negative height I lower it to at most -11. A height of zero keeps its existing default. Larger requests and other faces stay as they are. Clamping every face would wrongly enlarge a small Arial.

The test should check six things. "MS Sans Serif" at height 8 gives a cell height near 13. At -6 it gives an ascent near 11. At 20 it stays near 20, and Arial at 8 stays under 10. In the running app, the zoom combo's font should reach at least 12 pixels, and "150%" should fit within half the combo's width. Because that check depends on the box's width, the zoom box's own sizing probably needs a look as well.